Today several production lines cannot share one database. The blocks of serial numbers and MAC addresses carry no line, so a second line's server started against the same PostgreSQL database takes over or rewrites the first line's blocks. Two servers of one line that are running with different settings can also overwrite each other's blocks. I want each line's servers to allocate only from that line's own blocks. A range that overlaps another line's block should be refused. A server whose blocks disagree with a running peer of its line should refuse to start, and nothing should change in either case.

At present Store::SyncRanges makes the stored blocks match the configured ranges without any notion of a line. The allocation calls then take from whichever blocks exist. In main, the store that synced the ranges is handed back to a StorePool built from the target alone, and the pool's stores know nothing about a line. The fix is schema migration version 3, which adds a line column to value_blocks with '' as the default, so existing blocks become the unnamed line's. Store then needs a line_ member. SyncRanges sets it from config.line, and set_line lets the pool stamp it on the stores it opens. StorePool takes the line as a second constructor argument, defaulting to "" so existing callers keep working.

Deciding whether this server may change the line's blocks is the subtle part. On PostgreSQL I mark the syncing connection as "running" for its own lifetime. That is why main should keep that store open for the whole run instead of returning it to the pool: closing it drops the mark. A peer that is already running with other blocks makes SyncRanges fail without changing anything. Allocations and block changes should take turns through one shared advisory lock, so that two servers never take block locks in opposite orders. SQLite's write lock already gives that.

Error messages should name the clashing range and line, including "the unnamed line". Tests should pin the version 2 to 3 migration. MigrateSchemaTo exists so a test can stop at version 2 and seed data first. They should also cover overlap refusal across lines, the refusal against a running peer with other blocks, and that two lines allocate independently from one database.